Toolbar clicks are dispatched by the button's position, so reordering or changing the buttons makes a click run another button's command. Each button should run the command it stands for. Save and the blocked editor switch during a download must keep working.

Today `CMainFrame::on_button` switches on the raw index. Index 0 opens a file and 1 saves. Index 2 goes to the downloader and 3 to the editor, but only when `g_Downloading` is clear. Index 4 downloads the DB and 5 uploads it. That table repeats the button layout a second time. Any change to the button order or set quietly sends the wrong command, and nothing flags it.

I'll resolve the index to its command id through a `button_command(index)` lookup and switch on that id. The lookup probably needs to be written next to wherever the buttons are defined, so the layout and the commands come from one place. An id of 0 means no command, so that click does nothing.

Only two cases stay special. `ID_FILE_SAVE` still asks the frame view's `on_frame_command` first, then falls back to `m_doc.frame_save`. `ID_GOTO_EDITOR` is still refused while a download runs. Every other id goes straight to `on_command`. I prefer this to keeping the index switch and only renumbering it, because the special handling then follows the command and not the slot it happens to sit in.

Tests should check that:
- each button issues its own command;
- moving buttons around does not change what they do;
- the editor button is ignored while a download is running;
- a slot with no command does nothing.